Several test helper and test source files drift from the project's formatting style. Concatenated string expressions and multi-line string literals are wrapped by hand rather than the way the formatter would wrap them. Aligned trailing comments and brace initializer lists are spaced inconsistently, and some `using` declarations are out of alphabetical order. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and future diffs contain only real changes. No behaviour may change.

In this helper header, `Linea(const revision::Cambio&)` builds the pipe-separated line "alta|baja grupo|ocupacion plantilla|…|ocupacion" in one long return expression. Its continuation lines break where they ran out of room, not where the formatter would break them. `Horarios` starts its XML with a two-part literal that hangs after `std::string x =`. I want both to come out exactly as the formatter lays them out. In `Linea`, the conditional " grupo "/" ocupacion " moves to the start of the next continuation line and the rest of the fields reflow. In `Horarios`, the literal moves to an indented line under the assignment. The order of the operands does not change and the text of the literals does not change, so the string `Linea` returns and the XML `Horarios` returns both stay exactly the same.

This is whitespace only, so I won't rename anything or restructure the code. The other test files need the same treatment. That means the long `ComprobarEstructura` and `EXPECT_EQ` literal arguments get rewrapped, the severities table is reflowed into columns, the trailing comments in `Respuestas` get single-space alignment, a long `EXPECT_EQ … << tabla` is split, and the `using ph::prueba::Retencion` declaration is sorted into place. Other files may also need formatting, so I should run the formatter across the tree and then check the format-check step. No new test is needed. The existing byte-exact CSV and structure comparisons already pin the strings down, and they should still pass unchanged.